The drop shadow drawn beside the page is derived from the button hover colour. In some themes (Olive, for instance) that colour is pale or warm, so the shadow looks off against the page background. The shadow should come from the colour around the page, darkened, so it looks right in every theme.

Today drawDropShadow takes skinButtonHoverTopColor and darkens it by 140. That colour belongs to button hover states and has no relation to what the shadow is drawn on. In Olive it produces a darkened pale yellow (255, 242, 200), which clashes with the area around the document. The shadow should be the document-view background, skinDocumentViewColor, darkened the same way. Then it is always a slightly darker shade of whatever surrounds the paper. I keep the darker(140) factor and the strip geometry as they are. Only the source colour changes, so the shape and size of the shadow stay the same. The early return for a null painter or size below 1 also stays.

The tests hard-code the expected colours, so they need new values. The strip test under Black and the theme-following test now expect the document view colours darkened by 140: (160, 160, 160) for Black and (217, 217, 169) for Olive. These values are probably what skinDocumentViewColor holds for each theme, and I should check them against the theme definitions. The theme-following test should keep checking that switching theme changes the pixel. That pins the colour to the live theme value, not a cached one.